Dialogs, grid pages and printing code all depend on the dialog-level shell document interface. Printing even has to cast a frame document to it at runtime and quietly does nothing if the cast fails. These consumers should depend on one document-window abstraction, so they compile against a stable port and not against the frame or child-form classes.

At present TAnalizeForm::SetDocument takes an IShellDocument pointer, and the file pulls in app/dialogs/ShellDocument.h. The same interface runs through the statistics form, export, print tables, the property form and the results page models. TPrintingLibrary::Print takes a TMainForm and an IFrameDocument, and PrintDevices takes an IFrameDocument; both then dynamic_cast to IShellDocument and return early when the cast fails. That silent no-op is a smell, and ShowLegend reaches straight into TChildForm. I am replacing the dependency with IDocumentWindow from app/ports/DocumentWindow.h, and passing IFrameWindow in place of TMainForm. Printing then receives the document interface directly and needs no cast.

In this file the change is only the include and the SetDocument parameter type. The early return when the document equals m_document still works, because the comparison is against m_document, which must also be typed IDocumentWindow in the header. That header needs updating, as do every caller and any test fakes that implement IShellDocument. A test should check that SetDocument with the same pointer is a no-op and that a new document is accepted.